When a live aircraft first shows up in the feed already standing at a stand where we have put a static (starred) aircraft, both stay in the simulator and sit on top of each other at the same stand. The static one should give way: it should be removed from the simulator and the log should say which stand, which static aircraft and registration made way, and for which live callsign. Live aircraft seen arriving at stands should also be remembered as parking options for later searches. This keeps the parked ramp believable and lets the stand options reflect real traffic.

Today the static parking flow is: a plan built from the stand options is created 50 passes apart, starred, placed on the ground at the stands and shut down. The only way a static aircraft leaves early is through the doubles check in the per-second work. When a live aircraft carries a static one's registration, that check removes the static one and logs "removed, new airborne ... has same regcode". Nothing looks at position. A live aircraft whose first feed record puts it at a stand already holding a static aircraft is simply added, so two models share one stand.

The fix belongs in the live-aircraft handling, not in the doubles check. The doubles check keys on registration, and a different airline's aircraft at the same stand will never match. I want the rule to be: when a live aircraft is born, that is, first seen, stationary at a stand a static aircraft occupies, the static aircraft is removed and a line like "A2      : DLH200*  D-AI200 makes way for SWR5" goes to the log. Waiting until the live aircraft has been classified as parked and then clearing the stand also works, and the scenario feeds two polls 2000 passes apart before it expects the removal. Either way, the live aircraft itself must end up with MovementState::parked and must not be disturbed.

The second part is that stand arrivals become options. Once a live aircraft is seen at a stand, that stand and callsign should be recorded in the same store that lf_searchStands reads. The second scenario shows the consequence. Searching with gf_slotAndWeekday() and g_searchReal now yields four entries, one of them EWG1 at standId 4, and EWG1's stand counts as free again after it leaves while EWG2 still stands. That scenario previously took all search results as the plan. It now has to filter to standId 3 or below to keep its three planned parkings. Otherwise the later assertions about one active, one handed over and one queued would drift.

Edge cases to keep in mind: the removal must hit only the static aircraft at that stand. DLH100* has to survive, as the final count shows. The park airport must be current when the live aircraft appears, so the scenario sets LSZH before feeding. After the later BAW9 double is removed, the counts become parkedStatic 1 and parkedLive 1, and the simulator holds three AI objects: DLH100* plus two live aircraft. The old expectation of two static and one live no longer holds. I should check that the parkedLive counter updates from the same path that marks the aircraft parked, and that removing a static aircraft through this new path also decrements parkedStatic.

I also need to check that the airport-leaving cleanup still clears everything. The new options come from live traffic, so they must not turn into static aircraft left behind. The second scenario's claim that no static aircraft remain whatever its creation state should keep passing.

The test should pin down several things. SWR5 fed at StandTable[1] with zero speed leads to DLH200*'s objectId appearing in the simulator removals within the pass budget. The exact makes-way log text must appear. SWR5 ends parked. The final static and live counts and object total must match. For options, the search must return four results including EWG1 at stand 4. The test name in the first scenario should change to say that a plan also makes way.